Several source files, including this registry test file, have lines that run past the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so a format check flags every file and unrelated edits pick up noisy whitespace churn. I want the tree brought in line with the current formatter settings so that formatting the project changes nothing. Behaviour must stay exactly the same: only line breaks and indentation may change, with no edits to logic, arguments, string contents or test expectations.

In this file a few statements are written as single long lines. The CreateProcessW call in RunTool puts most of its arguments on one line. The RegOpenKeyExW condition in DeleteMachineTestKeys compares against ERROR_SUCCESS on the same line. The ASSERT_EQ around the reg.exe command in TheProgramSharesMachineWideKeysWith32BitTools puts the expected 0u on the same line as the call, and the SetValue assertion wraps in a way the formatter no longer accepts. Other files have the same kind of lines: a SendMessageW return, a Win32TrayIcon lambda, a VT_BSTR early return, a QueryStatus condition, the mutex check, and the address loops in the web view tests. The likely cause is a tighter column limit in the formatter settings, or code written before that limit was set. So the tool and the checked-in code disagree.

The fix is to run the formatter itself over these files instead of hand-wrapping the lines to my own taste. If I wrapped them by hand, the next formatter run would probably rewrap them again, which is exactly the churn I want to end. Where the tool moves a whole argument to its own line, as with SetValue inside ASSERT_EQ, I accept its choice even if another break might read better. What counts is that formatting the whole tree afterwards produces no changes.

There are a few things to check in the output. String literals must not be split or joined. The reg.exe command with its escaped quotes and /reg:32 switch has to stay on one line, with only the trailing 0u moving to its own line. The std::string_view("45\0", 3) with its embedded NUL must come through untouched. Lambda bodies such as the tray icon refusal counter are only re-indented, and their captures and return values stay as they are. Braceless if statements that are now split across two lines, like the VT_BSTR return and the QueryStatus check, still control just the one statement. Every file with an over-long line needs the same treatment, not only this one, and I still need to look over the rest of the tree for lines this pass misses.

No new test is needed, since nothing about behaviour changes. The existing registry tests should still pass as they stand: the 32-bit view sharing with reg.exe, and the WOW6432Node and 64-bit checks through MachineValue. The desktop, tray and web view tests should pass too. The real proof is that a formatter check over the tree comes back clean.